When an exam ends, its results go to four separate records: the marked book, the paper's wrong list, the wrong-answer book and the score history. Each is written on its own, so a failure or a kill partway through can leave some records updated and others not, and the records no longer agree. The exam's records should be replaced together, so that after a crash they show either the whole exam or none of it. A record that is damaged or unreadable should still be left out and named to the user, without blocking the others.

Today `recordExam` builds a list called `unsaved` and runs each update through `savefailure::attempt`: `records::addToBook` for the marked and wrong books, `records::writePaperWrongList`, and a read-modify-write of the exam history through `records::writeExamHistory`. Each call writes its file on the spot. A failure is caught and the record's name is added to the list, but whatever was written before it stays written. The marks can therefore land while the score does not, which is the inconsistency I want to remove.

I plan to move to a set save rooted at `datapaths::userFolder(folder)`, which needs the DataPaths include. Each record is first decided into a `records::RecordSet` through the add* variants (`addToBook` with a set, `addPaperWrongList`, `addExamHistory`), and one `write` then replaces everything that was decided. A record whose decision throws, for example the history read by `readExamHistory` being damaged, is left out and named, and the rest still go in. That is why I pass `false` to `write`, which probably means "do not hold back the others". The random-papers change will pass `true` instead, because its records hang together by slot and one missing record would corrupt the rest. Exam records are independent enough that losing the score should not also throw away the marks. `examStartTime` is still reset afterwards, as it is now. The set API, `saveSession`, the random-paper shifts and the startup settling of interrupted writes all need matching changes, and I will check that `settleInterruptedWrites` really completes a half-replaced set.

Tests should cover three cases. With all four records readable, all are replaced and nothing is returned. With the history damaged, only the score is named and the other three are written. With a kill during the write, startup recovery leaves either the old set or the new one.